Two test files each carry their own private helper for reading a window's text. One is a `text(HWND)` in an anonymous namespace. The other is an `itemText(dialog, id)` that reads a dialog control's text. Both do the same thing: a fixed wide buffer, a Win32 get-text call, then narrowing to UTF-8. I want one shared way for tests to read a window's text, so the copies don't drift apart and the dialog tests read the same as the others.

The shared test header already holds the loop helpers `pumpUntil` and `pump`, plus `runModal`, which drives a modal dialog from a timer through a `ModalScript`. Yet each test file that needs a window's text defines its own helper. One file has `text(HWND)`, which calls GetWindowTextW into a 512-wide buffer and narrows the result. The monitor dialog tests have `itemText(dialog, id)`, which uses GetDlgItemTextW with a 256 buffer. I'll move a single inline `text(HWND)` into the header. It uses GetWindowTextW with the 512 buffer and `win::narrow`. I'll delete both local copies.

I'm keeping the HWND form rather than the dialog-and-id form. It serves both callers: the dialog steps can pass `GetDlgItem(dialog, id)`. The larger buffer also covers what the 256 one did. Those call sites in WinMonitorDialog become `test::text(GetDlgItem(dialog, IDC_RM_PORT))` and so on. The file that used the unqualified `text` will probably need `test::text` or a using-declaration, and that still needs a look. Because the helper is `inline` in a header, it won't clash across translation units.

While I'm in the header, the function-local static behind `currentModalScript()` can simply be an `inline` variable. That needs C++17, which I should confirm the project builds with. The timer callback and `runModal` then read and assign it directly, and the behaviour stays the same. Tests should pin that the dialog fields still read "TCP:80", "200" and "sample.csv", and that the browsed file answer appears after pressing browse.